The main window still reaches past the device session into the shared link object. It sets the link's translator itself, and it cancels through the link and asks the link whether it is busy when the window closes or the wait window runs. Its debug parse button also decodes with the program-wide shared parser. The session is meant to be the only door to the device, for both the window and the command-line tool. The window should therefore ask the session alone to cancel and to report whether it is busy. It should no longer touch the link or its globals, so that ownership stays clear and the session keeps its own state.

Today the main form's FormCreate builds the TDeviceSession and then installs a Translate callback straight on Link(). closeEvent calls Link().Cancel() when a command is running. ShowWaitWindow hands TQWaitFrm three lambdas: "done" tests !Link().Busy(), the second locks the main controls, and "cancel" calls Link().Cancel(). ParseBtnClick decodes the hex from Edit1 with SharedPacketParser(). All of these go around the session. The session header now calls itself the only door to the device, and it no longer pulls in the link's common header. The command-line side is moving to FSession.Busy() and FSession.Cancel() as well, and it drops its own clearing of ResultKey.

The fix is to route every one of these through FSession. closeEvent cancels via FSession->Cancel(). The wait window's "done" and "cancel" lambdas use FSession->Busy() and FSession->Cancel(), while LockMainControls stays as it is. The Translate hookup moves out of the form; probably the session or link setup handles it now, and I still need to check that translated link messages keep working. I could keep a thin Link() accessor, but that would leave the back door open. For ParseBtnClick, a local TPacketParser is enough: it is a one-off decode of typed text and needs no shared state. Because the session header no longer includes link/Q_Common.h, the form must include it itself, since it still uses LoadPortName from there.

Edge cases: closing during a command must still set FCloseRequested, cancel, and reject FOpenDialog. The wait window must still go once the command returns, even if an unsolicited answer arrives. Tests should pin down that a close request mid-command cancels the session and defers the close, and that the wait window's "done" follows the session's Busy(). They should also check that parsing hex in the debug field gives the same packet as before.